The power supply unit view does avoidable work while telemetry streams in. Each incoming record rewrites every line edit, even though the values usually repeat. That forces relayout and repaint for nothing. A field should be redrawn only when its shown text actually changes. Fields missing from a record stay as they are.

Right now `showDataInLineEdit` uses a `showField` lambda. It checks `values.contains(field)`, then calls `setText` with `values.value(field).toString()`. The edit is written whenever the field is present. Telemetry mostly repeats, so nearly every call hands a `QLineEdit` the text it already shows, and the edit still redoes its layout and repaints. The fix is to compare `edit->text()` with the new string first and skip `setText` when they match. While I'm changing it, I'll use a single `constFind` in place of the `contains`-then-`value` pair, so the map is searched once. A missing field still returns early and leaves the edit alone.

The `QTextEdit` handler in the power switch control view gets the same guard, comparing against `toPlainText()`. A test should cover three things. A repeated record must not trigger a text-change signal. A changed value must update the edit. A missing field must leave its edit untouched.